Several tests each carry their own copy of the same fork-a-child, optionally cap its file size so writes fail as on a full disk, let the parent interrupt it, and wait logic. The copies have drifted, and none checks whether the size limit actually took effect. I want a single shared, dependable way to do this across the test suites.

In this test file, RunChild forks. The child ignores SIGXFSZ, calls setrlimit(RLIMIT_FSIZE) with a limit defaulting to RLIM_INFINITY, and runs KrombyCli. The parent calls interrupt(pid) and then waitpid. WithFileSizeLimit in the file-IO tests and the SIGKILL loop in the kill test repeat the same steps by hand. None of them checks what setrlimit returns, so a limit that fails to apply goes unnoticed and the test quietly exercises the wrong condition. I'm moving the pattern into the shared child-process support header as ForkAndWait(body, meanwhile, optional limit). There, a failed setrlimit makes the child exit with 126, which the test will see as an unexpected status.

I'm making the limit a std::optional instead of keeping the RLIM_INFINITY default. With no limit requested, the child doesn't touch rlimits or SIGXFSZ at all, where today it always resets the limit. RunChild keeps its shape: the lambda builds fresh output streams and returns KrombyCli's code. WithFileSizeLimit still translates the wait status into an exit code, and the kill test now sleeps and signals inside meanwhile. The existing tests cover this refactor. Their results should not change.